In the Extract panel, limiting the search to a box means typing four pixel coordinates into the box fields. That is slow and error-prone, because the user has to read pixel positions off the picture first. I want to draw the box with the mouse: turn on a mode in the panel, drag over the picture, and have the box fields fill in and the preview rerun for that area. While dragging, the box should appear as an outline over the picture. The drag must not also reach the view's current tool, and the mode should turn itself off after one box.

Today the panel has a row of four spin boxes for the box, created disabled, and a colour pick button. When the pick button is on, TogglePick installs a SetClickPick callback on the CKurvoView. Attach re-applies the pick when the panel moves to another view, Detach clears the extra layer and the click pick, and closeEvent unchecks the pick button. The view offers no way to take a drag. Press, move and release all go to the current tool through its capture and track manager, so the panel cannot learn where a drag starts and ends.

I'll follow the click-pick pattern. The view gets a drag hook, SetDragPick, that takes the left press, moves and release ahead of the tool. It reports the start and current points in image pixels, with a flag marking the release. On the panel side, a checkable "Drag in View" button next to the box fields drives ToggleBoxDrag the same way the pick button drives TogglePick. Attach, Detach and closeEvent each need the matching extra line. Otherwise a drag hook would outlive the panel's view or survive the panel closing. I could have reused the click pick with two clicks, but one drag is more natural, and it lets me show the box while it grows.

The box is in whole pixels. I round both corners and take the min and max, so dragging in any direction works. I add one to the right and bottom so the pixels pressed on and released on are both inside. The outline is then drawn half a pixel below each stored value, so it lies on pixel edges. On every move I write the four spin boxes under a QSignalBlocker. Otherwise each value change would probably schedule a fresh extraction mid-drag. I also switch the area selector to the box entry and invalidate and repaint the view so the outline follows the mouse. Schedule is called only on release, so the preview reruns once per drag.

The outline is drawn by a new DrawBox, called from the extra layer that Finished installs, next to the shown points and CheckStale. It draws only when the area is the box. This probably means the outline depends on that layer already being set by an earlier finished run, which is worth a look. Unchecking the button from inside the callback would call SetDragPick on the view while the view is still running the callback. So I defer the uncheck with a zero-delay timer guarded by a QPointer. On the view side, the release handler copies the hook before calling it, in case the hook clears itself. The callback also returns early if the panel or its view is gone.

Other edge cases: the press calls the hook with from and to equal, so a click without movement still gives a one-pixel box. SetDragPick resets the in-progress flag, so turning the mode off mid-drag does not leave the view thinking a drag is running. The header needs a forward declaration of ToolEvent for DrawBox, and the file needs <algorithm> for min and max.

The test should extend the existing extraction test. After the undo, it clicks the button found by the object name "dragBox" and sends a press, a move and a release to the view's viewport over the left part of the plot. It then pumps events past the preview delay and waits for the run to settle. It should check that the candidate count lands clearly between none and the full 860, that the button has unchecked itself, and that the current set is still empty, which proves the drag went to the box and not to a tool.